When the update daemon starts again while an update is already armed for the next boot, it restores the state and target release but reports no packages. Status, its JSON form and the D-Bus properties should still list what the armed update will install, so users can see what the restart brings without a new check.

The test that restores an armed update seeds the state directory with a status file saying activated and target_release 12.4.1, but the upgradable file it writes is empty. It checks Armed, StateName, TargetRelease and the /system-update symlink, never Packages. So the test cannot catch a daemon that comes back with an empty package list, which is probably what happens: a restarted daemon that finds the update armed checks nothing, so nothing fills Packages unless it reads the upgradable listing already kept in the state directory. That read on startup is the fix I want, rather than running a fresh check, since the armed set must stay what the boot will install.

In the test I seed the upgradable file with a realistic listing: the "Listing..." header followed by one line for hello upgradable from 1.0 to 2.0. The test then asserts that Packages is exactly a list holding "hello". That pins down two things: the header line must not count as a package, and only the name before the slash is kept. A separate end-to-end test should check that ctl status shows one package and that its JSON lists hello.